Result files (thermo and distribution outputs) are written through plain output file streams that writers receive directly, so any writer could format a number its own way. Every number in every result file should be formatted in one place, with the file's precision, the classic locale and general notation.

Today openResultFile opens a std::ofstream, imbues the classic locale and sets the precision to the smaller of the requested precision and exactDigits. It then hands the raw stream back. writeThermoHeader, writeDistribRecord and the header writers all take std::ofstream&. So nothing stops someone from adding std::fixed, std::setprecision or a manipulator in one writer and quietly breaking the shared format. I want the formatting settings to be impossible to bypass. I could document the rule and trust callers, but that is what we have now. Instead I'll wrap the stream in a ResultFile class whose only public operations are open and << for double, std::size_t, std::string_view and char. Those cover the numbers, class counts, labels and separators the writers use, probably. Other types, such as int, or manipulators like std::endl, would need checking across callers, since they no longer compile or no longer resolve the same way.

The open semantics stay as they are: on failure it logs the warning, returns false and the caller skips the write. The thermo and distrib writers change their parameter types and drop their <fstream> includes. A test should check that doubles come out with the set significant digits even under a non-classic global locale. It should also check that counts print as plain integers, and that an unopenable path returns false without stopping the run.